Pane text in the app is drawn by several separate widget classes. The space map screens use the pane text widget, while the login items, search, and scan/done screens each use their own wrapped or styled text classes. They differ in how they wrap and lay out text, so the same kind of label can behave differently from one pane to the next. The space map header and inspector should move to the single shared text widget the other panes are switching to. Each label should keep its current behaviour: the header title and the share line stay on one line, and the rest still wrap.

In this file, the space map header builds its title as a PaneText, and the inspector builds its name, share line, guide title and text, unknown note, and hint as PaneText too. A local helper, wrapped(), creates a PaneText and turns wrapping on. That tells me PaneText does not wrap unless asked. The title and share line never go through that helper, so they are single-line today. Everything else in the inspector is wrapped.

The other panes are moving to one painted text widget in design/PaintedText. Its default is evidently the opposite of PaneText's: the centred() and text() helpers elsewhere now call setWrapping(false) explicitly, while the login inspector's former WrappedText fields just construct it. So PaintedText probably wraps by default. If I swapped the type here and kept wrapped(), the helper would become a no-op that misleadingly suggests the other labels don't wrap. If I swapped the type and dropped the helper, the title and share line would quietly start wrapping. Instead I'll invert the helper into oneLine(), which constructs PaintedText with wrapping off. I'll use it for the title and the share line, and plainly construct PaintedText for name_, guideTitle_, guideText_, unknown_ and hint_. That keeps each label's wrapping exactly as it is now, and the exceptions stay visible at the construction site.

The header needs its member declarations changed from PaneText* to PaintedText*, and it needs the design/PaintedText.h include. The rest of this file still calls setText, setObjectName and possibly alignment on these members. I should confirm PaintedText offers the same calls PaneText did, and any others used further down such as line spacing. The object names like "selectedName" must stay, since tests or styling may look them up. PathText, SizeFigure and the crumb bar are left alone. crumbFont is unaffected.

Edge cases are long folder names and long paths. The header title has a fixed 60-pixel header, so it must not wrap into a second line. The share line is a short percentage-style note and should stay on one line. The inspector name, at a fixed 280 width, must still wrap for long file names rather than clip. A test should check these. It should confirm the header title reports a single-line height for an overlong name, and that the selected-name label grows in height when given a name wider than the panel. It should also check that the guide and hint texts wrap within the inspector width.